The main window handles file opening, the command-line open, import/export, the current file name and crash recovery itself, next to all its other duties. That makes it large and hard to test. These file duties should sit behind one file-handling part that the window exposes, and file behaviour must stay the same.

Today TfMain offers OpenFile, OpenFromCommandLine, ImportFile, ExportFile, FileName and OfferRecovery directly. It also holds a public Recovery pointer that tests reach through with window->Recovery->Timer() and Keep(). I want these gathered into a file-commands object that the window returns through Files(), with Recovery() returning a reference. I would rather move the logic than add forwarding methods on TfMain: forwarding would keep the window's surface as wide as it is and leave two ways to call the same thing.

Every caller has to move over. The desktop main() now calls Files().OfferRecovery() and then Files().OpenFromCommandLine(file) when a file is given, and it includes the new header. The tests for the command-line open, the open dialog, refused files, recovery and transfer all switch to Files(). Behaviour must not change. The command-line case still loads "cross" with width 3 and no messages. A missing file still gives exactly one message naming "missing.pixler: the file cannot be opened". The existing assertions already pin this down.